The music system can only play from the start and run on. A maker's mode needs to stop the music and its clock where they are, resume from that spot, and jump to any millisecond, forwards or back, whether paused or playing. After a jump the clock should read exactly the millisecond asked for, and the sound should come from that part of the track. This has to work on the silent timer used without a sound card, on a real or dummy device, and with no track loaded. It also needs tests, because an off-by-one millisecond or stale queued audio would make scrubbing through a demo unreliable.

At present the output exposes only HeardFrames, which never decreases, and Name, so the clock can only run forward from the start. The existing clock test checks the position against the wall clock with a symmetric band, EXPECT_NEAR, of slackMs plus drift times the elapsed time. I am adding Pause, Paused and Seek to the music system, backed by Pause, Seek and HandedFrames on the output, and the tests have to cover both the clock and the sound.

I am splitting the old symmetric tolerance. Running fast and running slow have different causes. A device thread that the machine starves of time consumes less audio and never catches up, so the clock can fall behind by much more than it can get ahead. The PlayCase gets a lag field beside drift. The timer cases get 0.005 for both. The dummy cases keep 0.1 for running fast and get 0.5 for running slow. The fast bound stays as tight as it was.

For the transport test I use a fixture of two seconds of a tone in bin 20 followed by two in bin 70. The peak bin of the spectrum then shows which half of the track the sound comes from. While paused, both GetPosition and the handed frames must hold still across a sleep. That catches an output that freezes the clock but keeps feeding the device. Seeks while paused must make GetPosition read exactly the requested millisecond. The implementation rounds up to the first frame at or after ms, so whole-ms truncation cannot land on ms-1. I pick landings of 1 and 3999 for the edges and 2500 and 1234 in the middle. At 1 ms the FFT window reaches back before the start, so I skip the peak check there. After a short sleep the clock must still read 1234 and Paused must still be true.

After resuming, and after seeks made while playing, I check bounds rather than exact values. The position must be at least the landing point and at most the landing plus the measured sleep plus slackMs. Sleep returns the real elapsed time because a busy machine oversleeps. The handed frames must likewise be no earlier than the landing and no later than the same window converted to frames, plus 8192 to allow for a few device buffers queued ahead. That is the check that queued audio from before the seek was dropped and the sound really moved. Seeking back, from 3000 to 600, matters because the clock was monotonic before this change.

I also cover the case where Load fails. Without a track the timer counts milliseconds, so Seek(90000) must read 90000. A pause must hold across 50 ms, a seek while paused must land at 180000, and after resuming for 50 ms the position must be at least 180040. One edge remains: Pause(false) before anything is paused must be harmless, and Paused must start false. The tests call both before Play.

The instantiation runs the timer with 40 ms of slack and the dummy driver with 100 ms. Across the rest of the project I still need the output interface methods, ClockRate shared between GetPosition and Seek, CurrentOutputHandedFrames for the tests, paused being reset in StopOutput, and the device output holding pausedAt_ and reseeking on resume. The timer output probably needs the same three methods, and that still needs a look.